Some environment settings still slip through the program's checks. QT_LOAD_TESTABILITY loads a test agent just as the already refused -testability does. QT_FATAL_WARNINGS and QT_FATAL_CRITICALS make Qt abort at its first such message, so the launcher gets no answer. A plugin folder named in the environment can also supply a copy of the VNC plugin under the name of one of Qt's own window systems, such as xcb, and it passes the name check. Such runs should be refused before anything runs or listens. The traced tests should also prove that no run ends in a signal.

Today the program refuses -testability, -plugin, -platformpluginpath, a VNC platform in any spelling, and network input plugins in QT_QPA_GENERIC_PLUGINS. After Qt loads the window system it checks the name with loadedPlatformError. Nothing looks at QT_LOAD_TESTABILITY, even though it is the environment's twin of -testability. QT_FATAL_WARNINGS and QT_FATAL_CRITICALS are not checked either, and they turn a harmless Qt warning into an abort. The name check after loading also trusts whatever file Qt picked. With QT_PLUGIN_PATH pointing at a folder that holds a VNC copy keyed "xcb", the environment's folder comes first and the name is one of the accepted ones.

For the variables, I check each one alongside the existing environment checks in answerOption, so a refusal ends with the usage text before Qt starts. Qt reads an empty value or zeros as off. Anything else may switch the setting on: a number counts down to the fatal message and a word counts as 1. So "", "0" and "00" pass, while " 0", "0x1", "yes" and "-1" are refused. The message names the variable and its value, with the value escaped for one line, and gives the reason.

For the plugin, I could refuse QT_PLUGIN_PATH outright. That is probably too broad, because the same path also serves styles and other plugin kinds. The real question is which file backs the window system. So after loading I collect the window-system plugin files mapped into the process and compare each file's canonical parent folder with the canonical plugins/platforms folder from the Qt install. Resolving both sides accepts symlinked routes into Qt's folder, and it refuses a symlink in Qt's folder that points outside it. A file in a subfolder of Qt's folder does not count as Qt's own. If no file is found at all, that is refused too. Under a name of its own the copy is still refused by name, as before. Under one of Qt's names it is refused by its file. The usage text has to describe all of this.

In this test file, the renaming of the VNC plugin becomes a helper that takes the key. The replacement is done on the binary in place, so the key must stay three letters, the same length as "vnc". The copy is named libq<key>-copy.so so that the trace can show Qt loaded that file and not its own. Some temporary folders are reached through symlinks, so the expected refusal uses the canonical plugin folder. The cases cover "vnx" by -platform, and "xcb" both by QT_QPA_PLATFORM and by -platform.

The tests should pin that every refusal leaves the suite and home unchanged and makes no forbidden calls. They should also show that no traced process gets a signal other than SIGCHLD and none is killed by one. So I add a helper that collects those trace lines and assert it is empty in the variable, plugin and no-display tests.

One more gap is noise on stderr. Qt uses the home's run folder as its runtime folder only if its mode is 0700. With any other mode it falls back and says so with a QStandardPaths message. I set the mode explicitly and assert that stderr carries no QStandardPaths line. That keeps the refusal text the only thing that matters in the output.